When the clock is plugged in but the user has no permission to open it (no udev rule installed yet), the app behaves as if no clock were there at all. Users are left puzzled. The app should tell them the clock is present but not accessible, once per plug-in, and only while no other clock is connected.

Today HidBackend::Open returns a bare std::unique_ptr<HidDevice>. That pointer is nullptr for every failure: the device is gone, access is refused, or the report lengths are unknown. The caller cannot tell a locked node from a missing one. I'll make Open return a small OpenedDevice struct holding the device and an accessDenied flag, which defaults to false. The hidapi backend can set the flag from the errno that hid_open_path leaves behind, saving it before hid_close can overwrite it. I prefer this to a separate query method because the reason only exists at the moment of the failed open. Every implementation of Open, including test fakes, has to move to the new type, and DeviceLink has to collect the denied clocks.

I'm also tightening the Rescan contract. Clearing the fingerprint was only a way to force a re-enumeration. It should instead guarantee that DevicesChanged is raised even if the device is gone for good, because another clock, or a denied one, may take its place. Tests should pin down several things. The denial warning appears once and again only after the clock leaves and returns. It does not appear while a clock is connected. A plain open failure gives no warning. Rescan always raises DevicesChanged.